The data module keeps its lists in per-list members, and each list has its own reopen method: ReopenOrdinaryTemplates, ReopenContractors, ReopenTitles, ReopenTaxOffices and others. Tests and helpers point at a list through member pointers such as &TDM::szZwykle. Every new list means another member and another reopen method. A list should be named by a plain identifier and reopened through one common call, so that adding or reading a list works the same way everywhere.

Today TDM holds each kept list as its own Dataset member. Separate tables pair a table name with a list: WatchedLists does this with a member pointer and a flag for whether views pause, and ListDefinition does it with a Dataset reference, a key and a select. Helper code in the tests stores a Dataset TDM::* and dereferences it with dm.*list. Reopening goes through methods named per list. The data module is moving to a table of list descriptions, each carrying an id, table, key, select and transaction kind. It creates a KeptList per description and looks lists up with List(ListId). A generic Reopen(dataset, id) replaces the named reopeners. I could keep the member pointers and only add the generic Reopen, but an enum id fits the description table better. It also lets List throw a logic_error for a list the module does not keep, instead of relying on a pointer-to-member.

In this test file, committedNames now takes ListId::OrdinaryTemplates instead of &TDM::szZwykle. The template with the unreadable amount is reopened through dm.Reopen(dm.szZwykle, 31), so szZwykle probably stays reachable as a reference. The directory helpers and the Refresh cases need the same swap. ReopenTaxTemplates keeps its own signature because it also takes the contractor. The tests should still pin down that a new template is committed at once, that deleting the last template leaves nothing committed, and that an unreadable amount opens no editor.